A project's runtime exposes its log but nothing about what the server is doing. There is no count of requests, no error or status breakdown, no latency figures and no processor share. Users want to see a running project's traffic and load. The traffic figures should still be there after the server stops.

Today ProjectRuntime owns a LogBuffer, created in its constructor with the runtime as parent and exposed through log() for the runtime's whole lifetime. Nothing collects the server's requests or processor time. The request lines the Worker prints are seen only as text. I am giving the runtime a second owned object, a ServerActivity, built the same way as the log and handed out by activity(). Making it a per-runtime object fixed for the runtime's lifetime, rather than something created per start, means the traffic figures belong to the project and survive a stop. Only the processor share and the chosen source are per server. So I'll connect statusChanged to call serverEnded() whenever the status is no longer active, and leave the traffic untouched.

A real-server test should send a mix of requests. Some answer 200, some 500, and some of the 500s come from uncaught exceptions. It should check the request count, errors, status classes, the per-minute buckets, the list of failed requests carrying the exception text, and a p50. It should also check that the count stays the same after stopProject.